Controls can't be linked to a shared action today. To give a menu item and a toolbar speed button the same caption, picture and behaviour, each must be wired up by hand and kept in sync. I want a control to be linkable to an action. It should take the action's caption, pick up later changes, and run the action when clicked. A click handler set on the control itself should still win.

Today TControl knows nothing about actions. Click only fires OnClick, and the destructor only detaches from the parent. I'll give TControl a non-owned action pointer. Setting it must unregister from the old action and register with the new one, so the action can notify its clients and clear the pointer when it goes away. Linking applies the action's values at once through a virtual ActionChange. With checkDefaults, a control keeps a caption it already has; without it, the action's caption overwrites. Keeping ActionChange virtual lets TLbSpeedButton also take the action's image-list picture as its glyph, but only when it has no glyph of its own. The destructor must remove the control from its action before the parent cleanup, or the action keeps a dangling client. TAction needs friend access, probably to reset action_.

Click needs a precedence rule. If OnClick is set it fires alone; otherwise the action's Execute runs. I'm choosing either/or over running both, so a handler can override the action instead of doubling it. Setting the same action again returns early. Tests should pin several things down. A button with a handler does not run the action. Clearing the handler makes the click execute it. A linked action fills in the caption, and the speed button gains the action's glyph only when it has none.